The APE header check reads its fields through the free helpers that take the buffer and its size together on every call. It also runs its own separate test that the header at the descriptor length fits in the buffer. Other format checks are being moved onto a single bounded view of the buffer. The APE check should read the same way, with identical accept and reject behaviour, so that every format uses one idiom for bounded reads.

Right now header_check_ape passes buf and buf_size into rd_le16 and rd_le32 for each field it reads. For descriptor-era files it calls fits(d, kHeaderSize, buf_size) before reading the channel count at d + kHeaderOffChannels. The BMP, ICO, WTV, ICNS and ASF checks are switching to byte_view, so I'll build one view at the top of the function and route every read through le16 and le32. The fits call becomes has(d, kHeaderSize). That change only holds up if has uses the same overflow-aware comparison as fits, and I'll confirm that before relying on it. The include moves from the format kit header to the byte_view header. Nothing else in this file seems to use the kit, but I'll check that too.

Logic stays as it is. Old-style headers still need mono or stereo, a nonzero sample rate and a nonzero total frame count. Descriptor headers still need a descriptor length of at least kDescMinLength, a header_data field that is either zero or at least kMinHeaderData, and room for the header. The reads near the end of a short buffer are the case to watch. The view's le16 and le32 probably behave like the old rd_* helpers when an offset runs past the end, but I'll compare them to be sure. Tests should pin down that old and descriptor samples are still accepted, and that short buffers and a huge descriptor length still come back as 0.